The setup window's status line under the buttons is blank whenever "Setup" is not running. Someone looking at the idle form cannot tell what pressing "Setup" will install, or where, until it has already started. That includes whether the form's starting values came from a site defaults file. The idle window should show, below the buttons, what the form as it stands sets up and where. This can need more than one line. It should come back once a run finishes, instead of leaving the line empty. Progress steps during a run should still read cleanly.

Today makeStatusLine builds one StaticPrompt inside a hidden group. Its width runs from where the first group's prompts start to the right edge of the widest group, minus twice the horizontal spacing. It stays empty until SetupProc's progress calls showStatus, and it is cleared with showStatus("") when the run ends. An idle window therefore says nothing. A summary of what the form sets up and where will not always fit one prompt of that width. So I add a second prompt, statusMore, of the same width in the same group, and I work out the width once instead of repeating the expression. The header's comment on SetupControls needs to describe both lines. Making one taller multi-line prompt was an option. Two single-line prompts fit how showStatus already sets a title, so I keep that approach. showStatus must blank statusMore when it shows a step, so a stale second line never sits under "Installing …". It also has to tolerate statusMore being null.

The summary should also say where the starting texts came from. InitialForm already records this in InstallForm::siteDefaults. I keep that value in a function-local static string, StartingSiteDefaults, set right after InitialForm in RunSetupWindow. This lets readForm carry it into every later read of the form. A preset overrides it with the preset's own siteDefaults. Putting it in the static rather than the Builder matches how Start() is already held.

ShowSettingUp is called once the status line exists and after any preset has been applied. That way the first text reflects the preset and not the bare detected form. SetupProc calls it again after a run in place of clearing the line. Edge cases I want tests for: a window started with a preset, a run that ends and returns to idle, a progress step that clears the second line, and a start with no site defaults file read, where siteDefaults stays empty. I also have to check that the line tracks edits to the form. It probably needs refreshing from the field and radio procs, and that still needs a look.